The audit keeps every problem line of every payment file in memory until the scan finishes, and only then writes the rejects CSV files. A payment file that is badly broken, with millions of bad lines, can therefore use memory that grows with the number of problems. That is a risk on the large inputs where rejects matter most. Rejects files should be written while the scan runs, so that memory stays flat however many problems there are. The CSV format and the atomic put-in-place behaviour must stay as they are, and stale rejects files of clean payment files must still be removed.

Today Write_Rejects takes the finished Scan_Result. For each of the six files it either removes a leftover rejects file, when that file's problem list is empty, or formats the whole list with Format_Rejects into one string. It then writes that string through a Staged_File, finishes it and publishes it. So two things grow with the problem count: every Line_Problem held in scan.problems, and the full CSV string. Holding only the first few problems for the report needs the whole list never to be built, which means the rejects output has to receive each problem as the scan finds it.

I'm turning the writer into a sink, Rejects_Files, that implements the scan's Problem_Sink. It keeps one optional Staged_File per payment file. On the first Add for a file it opens the staged file under its temporary name and writes the header. After that each problem appends one row. Format_Rejects splits into a header constant and Rejects_Row, so the bytes stay the same: the "line,problem,text" header, CSV-quoted fields and CRLF line ends. Publish then does what Write_Rejects did. A file with nothing staged has its old rejects file removed, ignoring ENOENT. Every other staged file is finished and published, and its path goes into the returned list. I prefer this to writing rows straight to the final name because partial output must never appear under the real name if the audit fails midway.

Elsewhere, File_Scan takes the sink and a keep limit, and File_Problems becomes a count plus a kept prefix. The HTML table and Problem_Count need to read those. Tests should check that a file with many bad lines yields a rejects file with the same content as before, even though only a few problems are kept for the report. They should also check that clean files lose stale rejects, and that the returned paths cover only files with problems.